The contact sheet reads the thumbnail size from the settings file, where any integer can be stored. A huge, largest-possible or most-negative size can make the grid's integer arithmetic overflow and ask for a picture that can never be made. Such a size should instead leave a blank sheet the size of the canvas, and the program should carry on running normally.

ComputeGrid today only checks that size is at least 1 before it works out columns, and cellHeight() returns size + band as an int. With a stored size near INT_MAX and a large band, that sum overflows. Everything built on it then goes wrong: the row origin in CellOrigin, the cell height in CellsOnSheet, and the caption baseline, which adds cellTop, size and half the band. Any size above what the byte budget can hold is also pointless, since a single square thumbnail would be too big. So I cap size in ComputeGrid at a maximum thumbnail side chosen so that size × size × 4 stays within kMaxSheetBytes. Any larger size gives zero columns and so a blank sheet, the same as a size below 1.

Capping alone does not guard the helpers, which may still receive a hand-built Grid. So cellHeight() returns int64. CellOrigin casts the row product back to int. CaptionBaseline sums in int64 and clamps at INT_MAX. CellsOnSheet uses max<int64_t>, since the int overload no longer matches. Tests should cover INT_MIN, 100000, INT_MAX with band INT_MAX (all blank at 440 high), and 8192 as the largest size still drawn. They should also expand a folder with such a size stored and check that the program keeps running.